When I paste into the folder the browser is showing, each file is first written under a temporary name. The folder gets re-read meanwhile, so these half-written copies briefly show up as thumbnails. They should stay hidden, while ordinary files with similar names still appear.

The listing today takes every readable file of sixteen bytes or more that it finds in the folder. During a paste, the copy code writes each file under a temporary ".ovh-copy-" name and only later puts it in place. The folder monitor reacts to those writes and triggers a re-read, so the listing picks up the temporaries as if they were finished files. The listing needs to recognise the temporary names this process is writing and skip them.

I don't want to hide every dotfile, or everything that starts with ".ovh-copy-". A user's own file, or a leftover from another process, could carry that prefix and should remain visible. So the filter matches only the prefix followed by this process's id, which is the form the copier uses. That means the copy code and the listing must build the name the same way, probably from one shared helper, and I still need to check where the copier forms it.

The test writes three files: a normal one, a temporary carrying our pid, and one shaped like a temporary but with "x" where the pid goes. It then opens the folder with sort mode 0 and expects the listing to be ".ovh-copy-x-c.jpg" followed by "a.jpg", with our own temporary absent.